When the program gets a terminate request (SIGINT or SIGTERM) and its handler runs, it may then hang on the way out, for example while saving. A second terminate request must still end it, just as it already does when the first request was never answered. Today the tests only cover the unanswered case. The handled-then-stuck case needs coverage too, so that a user or the system can always stop a program that is stuck while closing. The result: a second request always ends the program with SIGTERM.

Today the tests launch this test binary again as a child process, with QUILLON_TERMINATE_CHILD set. The child runs TerminateSignalChild.UnansweredRequestThenAnother. The parent, TerminateSignal.SecondUnansweredRequestEndsTheProgram, expects the child to crash-exit with code SIGTERM. That covers only a first request nobody answers. The likelier real case is different: the handler runs, the program starts closing (saving the profile, showing a box), and then it hangs. A second request from the user or the system has to get through then as well. Nothing pins that down now, and the TerminateSignal implementation probably needs a look to confirm that a handled request leaves it in the "next one kills" state.

I'm adding a second child mode, HandledRequestThenAnother. It also skips unless QUILLON_TERMINATE_CHILD is set. It builds a TerminateSignal whose callback counts calls, then raises SIGINT. It waits up to 30 seconds with QTest::qWaitFor until the count reaches one, so the first request is really delivered and handled, not just pending. Then it raises SIGTERM and waits 100 ms, the window in which a request handed on would arrive. If the program is still alive after that, it adds a failure. The child therefore only "passes" by being killed. Using SIGINT first and SIGTERM second also checks that both signals share the same state.

I'm not writing a second parent test that copies the QProcess setup. Instead I'm renaming the parent to SecondRequestEndsTheProgramWhetherOrNotTheFirstWasHandled and looping over both child names. Each run gets the same environment, a 60-second finish limit, and checks for CrashExit and exit code SIGTERM. The child name goes into each assertion message so a failure shows which mode broke.